When a pile's lateral row closes under the kwarn 1 warnings, only buckling is marked today. Nothing records that the last p-y evaluation read nodes whose curve may have fallen past a peak. Both the 2D and 3D lateral solves should flag this per pile, so users can see results that rest on softening soil.

LATMARK, with kwarn 1 and the pile in range, sets or clears LATBUCK and LATBUCKP from the non-positive pivot count and the compression. LLP2D and LLP3D call it once at the start to clear the row, and again after solve_to_closure when ISTAT is 0. The p-y work already counts the nodes read past a peak in pyw.fallen. That count never reaches the per-pile marks, so a falling-branch result looks the same as a clean one.

I'll pass fallen as one more argument and set LATFALL(pile) to 1 when it is positive, else 0. This keeps it on the same kwarn and range guard, and on the same clearing, as the buckling mark, which is better than a second marker routine. The opening calls pass 0. PYBIND resets fallen so one pile's count does not carry into the next. Both call sites and the header comment need updating, and LATFALL still needs declaring wherever LATBUCK is. A test should cover three things: a pile pushed past its peak gets the mark, a later clean pile clears it, and with kwarn other than 1 nothing is set.